In the data manager, a record can disappear after the list was built, for example because the device was unplugged or the file was deleted elsewhere. Opening such a record currently shows no clear failure. The pages can keep what the previously opened record put there, including its items, its report header and title (such as the vehicle name), and its record count. The user could then take the last vehicle's data for the missing one. When a record cannot be opened, the pages should hold nothing of the earlier record, the user should get a notice naming the file, and the list should be shown again.

Today DataManage::Open(row) switches the stacked widget to the page for the record's kind and fills it from the file. The report side probably only empties the table when loading fails and keeps the old header and title. The report test I am reworking says as much: it currently expects "Brand:Golf 1.4 TSI" to survive an unreadable load. So if you open a data stream, trouble-code or vehicle-version record after a good one, the earlier vehicle's data can pass for the missing record. That is the bug.

The fix I want is for Report::Load to report success. On failure it should clear the whole ReportData: Header, Title, and RecordCount set to zero. DataManage::Open then checks that result, along with whatever the other pages use to load. On failure it clears the list page's item table (tbDataList), shows an information box titled "提示" that names the file, and returns the stack to index 0. I am not handling this only in Open, for example by not switching pages until the file is confirmed to exist. That would leave a race, and it would not cover a file that exists but cannot be parsed. Letting the loader say whether it worked, and having every loader leave an empty state behind, covers both cases. Clearing the item table matters too, since the list page stays around between opens.

Edge cases: the first record opens fine and only the second fails, so the leftover state is real and not just the initial empty state. All three folders need checking (DataStreams, DTC, VehicleVersion), because each kind may go to a different page. The notice must be counted: exactly one visible box, and none after the successful open. Otherwise a box left over from the good open, or two boxes from two layers both complaining, would slip through.

The test lays out two records under a folder, refreshes, and opens row 0, checking that the stack left index 0 and that no message was shown. It then deletes the second file and opens row 1. It asserts that the stack is back at 0, that one box titled "提示" mentions "b-gone", and that the item table has no rows. It also checks that the report data's header and title are empty and the record count is 0. For this I need the shared test helpers in TestWidgets (MessageTexts, VisibleMessageBoxes, TakeMessages), so that message boxes are captured and do not block, plus the QMessageBox include.